The View > Change command does nothing to the board: it only lays the view out again, so a player cannot see the board turned round from the other side. It should show the board turned 180 degrees, and choosing it again should turn it back. Clicks must still land on the point under the cursor, and the coordinates around the board should follow. Separately, when many relayed moves arrive at once, every change redraws its square straight away, so catching up on a game is slower than it needs to be. The final picture must look the same as before.

Today DrawCell draws the point straight into m_boardPicture through DrawStone and invalidates the window on every call. A relayed game that arrives in a burst, or navigation that takes back and replays many moves, therefore draws the same squares many times before anyone sees them. CellCentre maps column and row to pixels directly. HitTest does the reverse, and its comment says it gives 20 on the strips right of and below the grid. In the client view, OnViewChange has nothing to turn, so it only calls LayoutControls.

For the drawing cost, I want DrawCell only to note that a point needs drawing, and to do the work when the window paints or when someone asks for the picture. The obvious shortcut is a set of dirty points drawn in any order, but that changes the result. With numbers shown, a number wider than its stone reaches into the squares beside it, so whichever of two neighbours is drawn last decides what shows there. So I keep the order in which each point was last marked. I use a 400-entry array indexed x * 20 + y that holds a running counter (0 means nothing pending), plus the mark flag from the latest call. DrawPendingCells collects the pending indices, sorts them by that counter, draws them into one CBitmapDC, and clears the array. Marking a point again just moves it later, which matches what the eager drawing would have left. DrawCell invalidates only when the first point is marked, because one paint covers them all. I add an IsOnBoard check so the index cannot go out of range.

RenderBoard draws every point from its cell anyway, so it has to clear the pending list, or a stale entry would be drawn twice afterwards. OnPaint flushes before copying the picture. GetBoardPicture can no longer be an inline accessor: callers such as tests and snapshots expect the finished picture, so it flushes first and still returns null before the first layout.

For the half turn, the cleanest single point of truth is CellCentre. With m_halfTurn set it maps (x, y) to (20 - x, 20 - y), so point 1 lands where 19 was. DrawStone probably positions everything through CellCentre, which would turn the drawing without further work, but I should check that. HitTest computes the shown cell as before and inverts it when turned, so the strips outside the grid come back as 0 rather than 20. Its comment needs to say so, and callers that reject 20 should be checked to make sure they reject 0 as well. SetHalfTurn stores the flag and, if the window exists, lays the board out again and invalidates it. OnViewChange toggles it, and it also needs to invalidate the view, because the coordinate labels around the board belong to the view.

The tests need to pin down that deferral does not change the result. One board reads its picture after every step of a scenario that covers captures, undo, go-to, truncate and new moves, while another is only painted at the end, and the pixels must match. This holds at widths where numbers fit inside their stones; below 420 the result depends on drawing order. The test should also check that the moves left an update region pending and that UpdateWindow clears it. Without numbers, the stepped picture should equal a full Redraw.

For the half turn, a test should check that CellCentre(16, 4) after turning equals CellCentre(4, 16) before it, that HitTest maps that pixel back to (16, 4), that the game itself is untouched, and that a second toggle restores the original layout.